Measurements from sources that need no network, such as fixed values, "none" and the rank lists (Tranco, Common Crawl graph, Tranco trend), are queued to a worker like slow network sources. The hand-off and wake-up cost more than the lookup itself. Requests should answer these sources directly, without waiting on a worker.

Today every measurement, whichever provider it comes from, goes into a lane's queue in Engine::Impl. A worker then takes it, runs it, records it, finishes it and wakes the waiting request. For the Tranco, Common Crawl and trend providers that whole round trip is only a lookup in a shared rank table or the store. The queue and condition variable make it slow, and under load they let the cheap lookups compete with RDAP and home-page measurements for workers. I want the provider itself to say that it answers locally. A virtual Local() on Provider will default to false, and these three providers will override it to return true, as will the fixed and none providers in their own files.

The engine can then call the same Perform path on the request's own thread instead of calling Enqueue. I will pull Perform out of the worker loop so that claiming, recording, the fallback and the handback logic all stay identical. I prefer this to a separate fast path, which could drift from the worker path. One consequence is that on_recorded and Alerts::Observe will now run on request threads too, so their comments need updating. A test should check that local sources never enter a lane and still get recorded and reported.